Reading a large playlist is slower than it needs to be. Every text stored in a record's arena gets its own UTF-8 check, even when the whole input was already checked at once. That check should be skipped when the input is known valid. Broken bytes must still be mended the same way QString::fromUtf8 mends them.

Today the arena wrapper's text() passes straight through to Text::inArena. That function checks every text. A short one goes through assignValid, and a longer one runs isValidUtf8 before being viewed in the record blocks. For a big playlist this means the same bytes are checked again, text by text, after the parser has probably already checked each part in one pass. I want the arena to carry a flag, utf8Checked_, that the caller sets once for the job. text() forwards the flag to inArena. With the flag set, inArena puts a short text inline through setInline and skips isValidUtf8 for a long one. Keeping the flag on the arena means the many call sites that build texts stay as they are. The default stays false, so any caller that never sets it keeps today's behaviour.

The trust runs one way only. The parser should set the flag only for a part whose bytes all checked valid, and clear it for a part with a broken byte, so those texts still get mended. A test should place broken bytes in the first part and in the second part. It should expect the same output from one thread and from two, every title and icon valid UTF-8, the broken entry equal to QString::fromUtf8 of its raw bytes, and valid texts unchanged.